Choosing 关闭 from the tray while a start-up message box is up does not end the program cleanly. The exit request is lost and the program can hang waiting for ever. A synthesizer level set just before the end should also always be saved, whatever way the program closes.

Right now main installs an onWindowGone lambda that calls QCoreApplication::exit(0) when the main window is gone. It uses exit(), not quit(), because the splash would veto quit(). That breaks when the main window goes while the start-up sequence still has a message box or warning waiting. At that point exec() has not started, so the exit is lost, and exec() would then wait for ever. Nothing ties the synth level flush to every way of ending either.

I'll move the ending logic into a shared endWhenGone(qt, app.mainWindow) helper. It runs the end steps, ends every loop, and makes the outermost exec() return 0. I'll register synthLevel.flush() through qt.desktop.atEnd so it runs however the program ends. runStartUpSequence gets early returns after stages that can show a box. After it returns, main checks app.ui().isLive(app.mainWindow) and returns 0 before exec(). A test should pin that 退出 runs every end step, in order, before the exit code is set.